Every storage command asks for the data folder. Each time, the folder is rebuilt from USERPROFILE by converting the value to a path and appending the folder name, and that costs more than reading the variable itself. Repeated calls should stop paying for it while still seeing a changed USERPROFILE on the very next call. Thread safety must be kept.

Right now `data_dir()` reads USERPROFILE on every call. It rejects a failed read or an empty value, converts the string with `base::fs::path_from_utf8`, checks `is_absolute()`, and returns `profile / kDataFolderName`. Reading the environment is cheap next to the conversion and the path join, which splits into components. Those dominate the call, yet the value almost never changes between calls. I can't cache the result once for the process, because the header promises that a changed USERPROFILE is seen by the next call.

So I keep the read on every call and memoize only the build. I'll use a `thread_local` struct that holds the last profile string and the folder made from it. Because each thread has its own copy, I need no lock and the any-thread guarantee holds. The validation of empty and missing values still runs before the cache lookup. The cache is only filled after the absolute-path check passes, so a relative value is never cached and is rejected again next time. An empty cached folder means nothing has been stored yet. I'll update the header comment to say that the folder is reused only for an unchanged value. A test should check two things: two calls with the same value return equal paths, and changing USERPROFILE between calls, including to a relative value, is reflected at once.